Applying a prepared example from a link or the command line is done by the preparation object reaching into the lesson form from outside. It should be an event the form itself handles, like a click or the end of a quiet interval. The form should own its event entry points, and an animation started during preparation should wait inside that event the same way it does inside a click.

Today Preparation::ApplyTo(Form1&) walks the form's public controls. It presses the chosen Command3 size button, types a and b into Text1 and Text2, sets Check2 when it differs and the form is not Ending(), and then clicks Command5, Command10 and Command12 as asked. This puts lesson event logic in the settings class, while every other event, such as Click and QuietIntervalEnded, is a Form1 member. I move the body into a new Form1::Prepare(const Preparation&) declared next to QuietIntervalEnded. Preparation forward-declares nothing new; Form1 gets a forward declaration of Preparation. Preparation makes Form1 a friend so the optional fields stay private and need no getters.

The steps, their order and their conditions stay exactly the same. Every caller has to change: the link case in WebHost::Run, the delayed call in main, and the options test and this preparation test. The existing checks on texts, state and cutting to kBoxMaxLength should still pass unchanged. That shows the behaviour did not move.